The "Exportation d'éléments" entry in the developer module opens only an empty placeholder sub-form, so users cannot export individual elements from there. It should open the real element-export screen, like the complete export and patch maintenance entries already do.

Today CreateSubForm switches on TSubFormKind and builds a real form for kinds such as MaintPatch (TfMaintPatch). The ExportElement case still returns EmptySubForm with the title "Exportation d'éléments", so the user gets a blank panel. The need is simple: the element-export form exists now, and the factory has to create it. I include its header next to the other sub-form headers and return new TfExportElement(owner) in that case, owned by the widget passed in, the same way the other real forms are built. I keep the switch factory as it is rather than adding some registration scheme, since every other kind is wired this way. ImportElement stays a placeholder for now.

I still need to check that TfExportElement derives from TfCustomSubForm and has a constructor that takes a QWidget* owner. I also need to make sure the new source file is listed in the build. A test should ask for TSubFormKind::ExportElement and check that the result is a TfExportElement, not the empty placeholder, and that the other kinds still map as before.